Several source files have lines longer than the project's column limit. The POSIX file code in NameIsOpenFile and the MappedFile::OfOpenFile signature are examples, and so are the matching Windows code and the update-file tests. These long lines make diffs and side-by-side review harder. Rewrap them to the configured limit with no change in behaviour, so that running the formatter leaves the tree unchanged.

The POSIX NameIsOpenFile runs fstat on the descriptor and lstat on the UTF-8 name. It reports true only when st_dev and st_ino match. Its return expression sits on lines that run past the column limit, and so does the MappedFile::OfOpenFile declaration. The Windows counterparts and the UpdateFilesTest cases have the same problem. Nothing is wrong in the logic. This is only layout, so I let the formatter's line breaking decide the result and do not hand-wrap anything. That way a later format run will not undo the work.

One odd result: the formatter splits "struct stat opened {}, named {}" across two lines and moves the closing brace of the first initializer to the start of the next line, ahead of ", named{};". It is ugly, but changing it would mean restructuring the declarations. I accept the formatter's output as it is, so that a format check stays clean. Every condition, error message and argument stays exactly the same. No new test is needed; the existing tests should still pass, and a formatting check should report no differences.